The regular-payments helpers take the whole LoanState even though each one touches only a slice of it. StoreRegularBoxes writes only the regular inputs. UpdateSimpleSummary and SimplePaySet write only the loan terms. Because of this, a reader can't tell from a signature what a function reads or writes, a test has to build the full state to exercise one helper, and any function could change the figure-rate or other state by accident. Each helper should accept only the part of the state it actually uses. Behaviour, warnings and stored values must stay exactly as they are.

Today StoreRegularBoxes copies the seven regular box values (RegPay, FirstPay, FirstPds, FirstExtra, LastPay, LastPds, LastExtra) into state.regular. UpdateSimpleSummary runs SummarizeRegular and copies PayCount, TotPay and AmtFin into state.loan. SimplePaySet sets state.loan.AmtFin from the boxes, refills the pay table, sets PayCount, and compares the summed groups with state.loan.TotPay. None of them reads or writes anything else in LoanState, yet all three take the whole thing by reference.

The work across the module is to narrow signatures to the sub-structures. The related validation, schedule-loading and adjust-payments code is being moved onto LoanTerms, RegularInputs and FigureRate parameters in the same way, so this file should follow. StoreRegularBoxes then takes RegularInputs&, and UpdateSimpleSummary and SimplePaySet take LoanTerms&. I could pass const LoanState& plus the one mutable piece, but that keeps the broad coupling and reintroduces the hidden reads. Passing the exact member makes each function's reach obvious and lets tests build just a LoanTerms or a RegularInputs.

The bodies don't change apart from the prefix. The overflow-aware comparison in SimplePaySet stays as it is. It calls CheckedDifference(sum, loan.TotPay), and treats the totals as differing when any group is out of range, when the difference can't be computed, or when the gap is at least kCurrencyPerCent in either direction. In that case it warns with kSumDiffersText and overwrites TotPay with the sum. The order of writes stays the same: AmtFin is set before the table is emptied, and PayCount is set after the loop. I must keep TotPay being read from the same LoanTerms that AmtFin and PayCount were written to. That holds as long as callers pass state.loan rather than a copy.

Every caller of these three functions needs updating to pass state.regular or state.loan. I still need to search the project for those calls, including any page handlers and tests that build a LoanState only to reach these helpers. A caller that mistakenly passes a temporary copy would silently lose the writes, so each call site needs checking that it passes the real member.

Tests should pin down the unchanged behaviour. StoreRegularBoxes should fill all seven regular fields. UpdateSimpleSummary should return the summary and leave the same three values in the loan terms. For SimplePaySet: no warning and TotPay unchanged when the sum is within a cent of TotPay. A warning and TotPay set to the sum when the gap is exactly kCurrencyPerCent. A warning when TotPay is extreme enough that the difference can't be computed. A warning when a group's payments go out of range.